Starting a packaged screen saver reads the appended package at least twice. Loading the options opens the package to find settings.dat, and then the extraction opens the same package again and re-reads its whole directory before it writes anything. For large packages this is wasted work on every start. The package opened for the options should be reused by the run's extraction. It has to be passed on only once, and only to a caller asking for the same host file.

Right now LoadScreenSaverOptions opens the package of packageFile when the registry has no options for the name, and then drops that packager. After that, OpenChecked in the extraction always calls OpenAppended on a fresh packager, so the directory is read a second time. My plan is to have the options loader keep the packager it opened and expose it through a take-once call, TakeOpenedPackage(packageFile). The caller gets a unique_ptr, or null if the last load did not open that file's package. Any call for a different file lets go of the kept one, so a stale package is never held. On the extraction side, Start gets an overload that accepts the opened packager. OpenChecked skips OpenAppended when the state is already psReadingAppended, so every check still runs: names must stay in the folder, no two names may clash by case, and the items must fit in free space. While I'm in there I also want PathKey to build its key in place and IsFirstGroupKey to take a precomputed key, because those run for every item before the show starts.

The options test has to pin down several things. After a package load, the taken packager is in the psReadingAppended state and lists fmod.dll. A second take returns null. A take with a different path returns null and clears what is kept, so a later take for the host also returns null. Once options are saved to the registry, loading them opens no package. The extraction test should hand over an already opened packager in two cases. A good package still extracts. A package with a name that escapes the folder is still refused.